Our GUI and network tests wait for things in many hand-rolled ways, each with its own time limit: a second here, two, five or ten seconds there. Some also sleep a fixed time before checking. Slow or loaded machines make them flaky. We want every test to wait the same way, up to one shared generous ceiling, and to stop as soon as the condition holds.

In the batching model test, waitForRows runs its own loop with a QElapsedTimer. It calls QApplication::processEvents for up to 20 ms at a time and gives up after 1000 ms. That one-second limit is the weakest spot: a busy machine can miss it even when nothing is wrong. I'll route it through the shared WaitUntil helper from Waits.h. It keeps the same "wait until rowCount reaches rows" condition but uses the common ceiling. The function still returns whether the count equals rows exactly, so overshooting stays a failure.

PauseGrowsWithTheList has a timing problem too. It measures "less than 150 ms of pause" but starts its clock only after flush() and the second append. Any time spent in flush over 30,001 rows is then missing from the window. The comment says the pause counts from the flush. So I'll start the clock before flush(), which makes the 150 ms bound, checked against a 300 ms pause, err on the conservative side. That test should still pin down that the row count stays at 30,001 within that window. The other test files switch to the same helper and ceiling in the same pass.